Compacting a store of several gigabytes spends much of its time in the final flush, because the disk sits idle while large pieces are copied. I want compaction to get faster, with exactly the same result: the same live bytes, in the same order, and the temporary file gone afterwards. The existing large-store test only checks one arrangement of dead records, and every live record in it has both flag bytes set. It would miss a mistake at a boundary where the store is processed in chunks, or one that drops a record whose flag has only one byte set.

The large-store test builds 90 records of 1 MB. Records 3 and 85 are dead, and both bytes of each live record's two-byte flag at kLength - 2 are set to 1. It compacts once and compares the result with the concatenation of the live records. That is one layout with one flag shape. It exercises the copy crossing piece boundaries, but little else.

I am reworking compaction so the disk keeps pace with the copy. Pieces drop from 64 MB to 8 MB and are aligned on written_ rather than on each call. A helper TaskThread starts the write-back while the copy goes on. I also want the flags read in batches, which is 32 records at this size. Batches add boundaries the old test never crosses: records 0, 31, 32, 63, 64 and 89 sit at batch edges. A dead stretch wholly inside one batch, 33 to 38, is a different case again. A batch-wise check could also go wrong by testing one particular byte, or by comparing against a whole value instead of "any byte nonzero".

So I turn the test into a loop over three sets of dead rows. The first is the old {3, 85}, where the run between them spans pieces. The second is the first and last record of each batch, including the very first and last records of the store. The third is the gap inside a batch. Each iteration gets its own TempFolder and RecordFile so nothing leaks between cases. I alternate the flag: odd live records set only the first byte, even ones only the last, and dead records leave both at zero. That pins down that a single set byte keeps its record. The failure message names the first dead row, so a failure says which layout broke. Each case still checks the file's bytes and that the temporary file no longer exists. The test file needs <set> and <vector>. The dead-row check uses std::set::contains, which the build's language level has to allow.

Elsewhere, the fault-injection counters become atomics, because a compaction now reads on one thread while it writes on another. RunCopier tells its write-back to stop in its destructor, but does not wait for the helper to return from it. The final flush covers whatever the helper has not started.